Each source's delay ring is sized to hold four whole blocks of maxBlock frames plus the taps. When a host announces a very large maximum block, every ring grows four times over, which wastes memory for nothing. Rings should stay reasonably small for large blocks. A block must still always fit, and wraps should stay rare for ordinary block sizes.

Right now RingLengthFor returns RingMask(4 * (maxBlock + taps) + delay + 1) + 1. The factor of four exists so that a block read back, together with the taps - 1 samples before it, crosses the ring's end in at most about a quarter of blocks. That matters because a wrap forces the ears to copy the samples out before convolving. The factor is cheap for small blocks. For large ones it grows the ring far past need, and a long block wraps seldom in any case, since a wrap costs little next to the block's own work.

I will cap the block size used in the four-block term at 1024 frames. I will also keep a floor of one full block plus taps, so that a larger maxBlock still fits whole. The reach becomes the larger of maxBlock + taps and 4 * (min(maxBlock, 1024) + taps), and the delay + 1 is added on top as before. Below the cap the length is exactly what it is today. The header comment describing the ring's length must say "up to 1024". A test should check that small block sizes give the same length as before. It should also check that at a very large maxBlock the ring still holds one block, the taps and the delay, and that reads across the wrap stay bit-exact.